Reading a result set copies every text field twice. CP932 bytes are decoded into a fresh UTF-8 string, and that string is then assigned into the row's field. With many rows and many text columns, this costs a lot of allocation. The wanted outcome is to decode a field's text straight onto the end of an existing string. Converting must give the same text as before. If the bytes are refused, the destination must be left exactly as it was.

Today toUtf8 takes a fast path for pure ASCII. Otherwise it builds a new string, reserves space, and runs the table decoder, which appends into the string one character at a time. When the table cannot decide, it falls back to a thread_local iconv-style Converter. Callers such as the grid row filler then assign the result into their own field. I want appendUtf8 to be the core, with toUtf8 becoming a thin wrapper around it. The row filler can then clear the field and append into it, which reuses the field's capacity. Inside the decoder, short inputs can be built in a stack buffer. Each byte yields at most three, so 256 input bytes fill 768 exactly, and the result is appended once. Longer inputs keep the per-character path. On a table refusal the partial output has to be trimmed back to where it started before the converter runs. If the converter throws, out must still be untouched.

The test needs to append onto a non-empty prefix and compare against a fresh converter. It should cover:
- empty and ASCII input;
- mixed double-byte characters and ASCII digits;
- 256 half-width kana, which exactly fills the buffer;
- 257, which moves onto the unbuffered path;
- 600 double-byte bytes;
- a truncated lead byte;
- an invalid trail byte;
- a long ASCII run ending in 0xFF.

For each refusal, the prefix must come back unchanged.